Several rendering test files each define their own private copies of helpers that build a single-rectangle DefineShape3 box, concatenate byte chunks, and wrap tags in a one-frame sprite. These copies have drifted: some take a colour, others a fill. I want one shared set of helpers in the test support code so the tests stop duplicating builders and stay consistent.

Each test file has an anonymous-namespace Join, Sprite and Box. Box builds a ShapeBuilder rectangle in pixels scaled by 20 to twips and wraps it in tag 32 with DefineShapeBody. In one file Box takes a ready-made fill as Bytes. In the others it takes an Rgba8 and builds a SolidFill with shape version 3. Sharing them as they are would give two overloads named Box that differ only by their last argument, and a brace-list colour argument could then resolve in a confusing way.

So I'm putting both into SwfEffects. FilledBox takes any fill, and Box is a thin wrapper that passes SolidFill(c.r, c.g, c.b, c.a, 3) to FilledBox. That way the twips arithmetic and the bounds Rect live in one place. SwfEffects now needs SwfRecords.h for ShapeBuilder and DefineShapeBody. The header probably needs declarations for both functions. The tests switch from Join to Concat and use the shared Sprite, and both of those probably already exist in support; I still need to confirm that. The existing pixel assertions should keep passing unchanged, which pins down that the shared builders produce the same bytes.